The realtime graph model still refers to the clock, the time value type and the time-formatting helper by bare names, as though they lived in the top-level brivon namespace. The platform pieces now sit in their own platform namespace, and the other modules (link, files, the readout code) are being split into named sub-namespaces too. The graph model should name these platform types explicitly, so that it builds against the reorganised layout and reads the same way as its neighbours. Its behaviour must not change: time labels, grid lines and zoomed scrolling should stay exactly as they are.

Today GraphModel, which sits in brivon::realtime, takes a Clock in its constructor, keeps a const Clock& member, and declares timeText(TimeValue). In the source file, placeAutoScale and placeZoomed work out the sample period and the first visible time as TimeValue, and timeText calls formatTime on clock_.toLocal(t). These bare names used to resolve because the platform types lived in the enclosing brivon namespace. The neighbouring code now writes platform::Clock, platform::TimeValue and platform::formatTime, which tells me these names belong to brivon::platform. Unqualified lookup from brivon::realtime will not find them there.

I could bring them in with a using-directive or using-declarations at the top of the file. That would hide where the types come from, and it would be inconsistent with the readout, export and receive-handler code, which all qualify explicitly. So I am spelling out platform:: in each place: the header's constructor parameter, the clock_ member and the timeText declaration, and in the source the period and firstTime locals, the cast inside the zoomed label loop, and the timeText definition and its formatTime call. The arithmetic stays untouched, including the int-to-TimeValue cast in the label computation, so label values do not change. formatTime takes a LocalTime and a format string, and argument-dependent lookup might have found it anyway. I am qualifying it regardless, for clarity.

Other users of GraphModel, such as whatever constructs it with a clock, probably need the same qualification and still need a look. Any existing tests comparing frame.timeLabels and gridX for the auto-scale and zoomed paths should pass unchanged. They should pin down that the label text for a known startTime, sample period and clock offset is identical to before.